A character that turns to face the player or a point turns differently depending on frame rate. At low frame rates, such as 10 frames a second, a facing factor of 0.3 overshoots the point and 0.5 swings ever wider around it. The turn should look the same at any frame rate from 10 to 100 frames a second as it does at 50.

In WatchPlayer, a facing factor below 1 is scaled by Dt50(), the number of 1/50 s steps in the frame. The factor is meant as the share of the remaining turn that one 50 Hz step covers. Multiplying it by the step count is only right while the product stays small. At 10 frames a second the frame holds five steps, so 0.3 becomes 1.5 and the character turns past the point. With 0.5 it becomes 2.5, and each frame overshoots by more than the last, so the swing grows. At 100 frames a second the product is only slightly off, but it still does not match 50. A factor of exactly 1 already turns the whole way in one go and should stay that way.

The fix is to compound the share over the steps: what is left after n steps is (1 − f)^n, so the share turned is 1 − (1 − f)^n. I'll put that in a helper, TurnShare, probably taking Dt50() as a fractional step count so that 100 frames a second gets half a step. The free-stance player turn likely has the same flaw and needs a look. A test should turn a character toward a point at each frame time from 10 to 100 frames a second and compare its heading over time with the heading at 50. It should cover factors such as 0.3 and 0.5, and check that there is no overshoot.